The audio thread can ask the plugin which host it is running in while the main thread is still identifying that host. Today that read races with the write. A host query should be well-defined from any thread and return either the uninitialised value or the identified host.

Right now mHost is a plain EHost member. SetHost assigns it on the main thread from LookUpHost, and the IPluginAPIBase constructor resets it to kHostUninit. GetHost just returns it, but the audio thread can call GetHost while SetHost is running, and that is a data race. The header comment already says parameter values use atomic exchange for this same reason, so I can follow that pattern. I make mHost a std::atomic<EHost>, publish with release stores in SetHost and the constructor, and read with an acquire load in GetHost. That ordering also means a reader that sees the new host sees whatever SetHost wrote before the store. A mutex would be wrong for a getter the audio thread calls.

I add a comment saying GetHost may be called from any thread. Everything that assigns mHost directly has to switch to store, and I still need to check for any other direct uses elsewhere. mHostVersion and mHostName stay plain, so they are covered only for a reader whose acquire load sees the new host. A test should read GetHost repeatedly from a second thread during SetHost, with a thread sanitizer running, and should only ever see kHostUninit or the looked-up value.